Several source files no longer match the project's formatting style. Some long lines run past the column limit, some wrapped calls could fit on one line, and short switch cases are inconsistent. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass, without changing behavior.

In the ClientApp constructor, the CredentialStorage registration passes the credential store, the optional app-data folder and a warning lambda that writes to std::cerr. The arguments are wrapped in a continuation style the formatter no longer produces. The wider column limit now in force probably means the formatter aligns the arguments after the opening parenthesis of make_shared instead. The same drift shows up elsewhere: the CredentialStorage constructor declaration, single-line switch cases in state_name and state_registered, an over-long one-line function in the tar writer, and a few comment and array alignments.

I'm only re-running the formatter and taking its output. I'm not hand-tuning anything, since a hand-tuned layout would be reverted on the next run. Nothing semantic moves: the arguments, the folder-or-nullopt ternary and the lambda body stay identical. No test has to pin anything down beyond the existing suite still passing and the format check coming back clean.